The frame set-up for grid type 203 lives privately in the type-203 converter, while the set-up for 201 and 202 sits in the shared rotated-frame code. As a result, the 203 set-up cannot be tested on its own beside the others. I want it to live with the other rotated-frame set-ups, reachable and tested the same way, with no change to the results it gives.

Today gdswizcb carries an anonymous-namespace setup(g, nx, ny). It reads the rotation flag from word 6 and the x scanning sign from word 11. It takes the centre latitude and longitude from words 7 and 8 as given, with sinc and cosc from dsind and dcosd, and then calls geo::place with the first point from words 4 and 5. nominal_frame, by contrast, finds the centre and rounds it to whole degrees, and it derives cosc as a root of 1 - sin^2. That difference is real. I move the body into rotated.cpp as geo::centre_frame, declared in rotated.hpp, keeping the cosine itself. I don't fold it into nominal_frame, because rounding the centre would change type-203 results.

The converter then calls centre_frame and drops its numerics.hpp include, which only setup needed. The header comment should say that the y scanning flag plays no part and that a block with no finite result gives ok = false. The test should pin down sinc to the bit, lonc, the spacings, cx, cy, xmax and ymax for a 203 block both on and off whole degrees. In the off-degrees case the centre must stay unrounded.